Job dispatch, the step every intake channel ends in, is today just more member functions of the application controller. It reaches into controller state such as the print-default object, the modal queue and the user-notification helper, and so do the drop-folder and clipboard channels that feed it. This makes dispatch hard to reason about or test alone, and ties each channel to the whole controller. I want dispatch to stand on its own with only the dependencies it really uses passed in explicitly. The controller should assemble it, and observable behaviour must not change.

At present `spawnDocument`, `isLockedPdf`, `printDirectly`, `openInViewer` and `openAsDocument` are all `DVCDraveloController` methods. They pull from `context_` (defaults, task runner, modal queue, renderer factory), from the controller's `printDef` member and from its `notifyUser`. The anonymous-namespace `printCommandFailure` even names `DVCDraveloController::printCommandTimeout` to build the timeout message. A channel that wants to hand off a job pair must therefore hold the whole controller. The drop-folder and clipboard code is in the same position, since it is written as controller members too.

I am making dispatch a class of its own, constructed from a small context struct. The struct holds the defaults, tasks, workspace, documents, modal queue, renderer factory, the `printDef` shared pointer and a notify callable. I could give it a back-reference to the controller, which is the easy route because the methods already reach into it. But that would keep the coupling I want gone and make a fake harder to build. Passing `notifyUser` as a callable that captures the controller keeps the log-and-notify behaviour the same without exposing anything else. The print command and its timeout move with dispatch, so the failure text now reads the timeout from there. Any other code that names the controller's copy still needs a look. The locked-PDF path keeps capturing the print-default pointer by value into the modal-queue closure, now taken from the context, so the closure still owns its printer.

For this to work the print-default object has to exist before dispatch is built. Today it is created in `init()`, so it and the notification center move into the constructor's initializer list. The header must declare `notificationCenter_` before `printDef`, because the print default's notifier captures the center. The drive-mapping and clipboard pieces get the dispatcher by reference, probably through a job-sink interface that dispatch implements. So the dispatcher has to be created before them and destroyed after them. The drive-mapping watcher thread is joined in that piece's destructor, so member declaration order in the controller header matters and needs checking. The notify lambda captures `this`, so dispatch must not outlive the controller. As a controller member it won't.

The function bodies stay as they are apart from qualification. Only line wrapping and the `context_.` prefixes differ. Both files of a pair are still removed after a direct print whether or not the command succeeded. A locked PDF still returns early and leaves the pair for the UI-thread prompt.

A test should build dispatch from a fake context and check several things. A locked PDF enqueues exactly one modal task and leaves both files in place. A failed or timed-out print command logs, calls the notify callable once with the failure text, and still removes both files. The timeout message contains the `printCommandTimeout` count. A successful run notifies nobody. A separate construction test should confirm the controller wires it up without touching `init()`-time state.